Scene's monitorRectFromPoint ignores the point it is given and always returns the full screen rectangle. AppUtils' monitorRectFromPoint correctly returns the rectangle of the monitor nearest that point. Scene's version should return the same result, so scripts on multi-monitor setups get the right monitor's bounds.

Today the two script bindings differ. The AppUtils MonitorRectFromPoint reads both integer args, calls GetMonitorRectFromPoint with a POINT, and turns the RECT into x, y, width and height through Factory::CreateRect. The Scene one reads the same two args, casts them to void, and calls CreateRect with ScreenRect(). So for any point on a secondary monitor, Scene's call gives the wrong rectangle. I want a single implementation both bindings share, so they cannot drift apart again. Factory already builds rect objects for scripts, so it is a natural home for a static helper that takes x and y.

The factory file then needs desktop_services.h for GetMonitorRectFromPoint and RECT. The header declaration needs a short comment noting the two members are now one. The RECT-to-width conversion (right minus left, bottom minus top) moves with the call unchanged. A test should check that Scene and AppUtils return identical rects for the same point, including a point on a non-primary monitor where ScreenRect() would differ.